The headless host's terminal pairing prompt accepts an answer no matter who typed it. A remote user driving this desktop could type the approval in the host's own terminal. Lines typed remotely should be refused for owner-only choices, while a denial is still honoured.

Right now InputServices builds its own private InjectionRecord with std::make_shared, and every session's injector adds to that one. Only holders of InputServices can read it; per its comment, that means the remote-click classifier. The headless host creates its TerminalPairing with no view of remote keystrokes, so it cannot tell a locally typed "o" from an injected one. I want the host to build an OwnerInputGuard that reads the same record. The host doesn't own InputServices, so threading the record through HostController dependencies would be awkward. A process-wide InjectionRecord::shared() is simpler: InputServices takes it instead of making its own, and the host hands it to the guard.

The timing edge matters. answer() posts to the main queue, and a busy queue could push judgement past the window in which the remote keys still count. So I capture readAt when the line is read and pass it through. Tests should pin down three cases. A remotely typed line plus Return is refused, and the card stays. Remote keys left waiting for a local Enter are refused. A denial is accepted from anyone.